The screening benchmarks each set up their own market-data and pattern services. They also keep their own copy of the START and END date window. Other benchmarks over the same synthetic universe need exactly that setup, and copying it invites drift: different date ranges, or services wired in different ways. I want this file to take the date window and the service installation from the shared universe support used by the other benchmarks. Every benchmark here should then measure the same data over the same range, and the setup should live in one place.

Right now this benchmark file defines its own START ("2015-01-01") and END ("2026-12-31") constants. Inside an anonymous namespace it also has a Services struct. That struct builds a tarnel::LocalMarketData over quorvel::bench::universe_store() and the project's data directory, plus a zerith::RulePatternService with a null argument. It holds quorvel::Service guards for both. A function-local static inside services() makes them exist exactly once. Each benchmark (BM_Load, BM_LoadStatus, BM_LoadScan, BM_ScanOnly, BM_CombinedScreen) calls services() first, so the free functions such as tarnel::get_any_ohlc resolve to the installed local store.

This setup is not really specific to the screen benchmark. It is how any benchmark over the synthetic universe would wire things up. Keeping a private copy means a second benchmark file would either duplicate it or quietly use a different range. The cleaner shape is to put the services and the date window next to universe_store() in the shared support code, behind a new support/universe_services.h header. This file then just calls quorvel::bench::universe_services() and pulls in START and END with using-declarations. I prefer that to leaving the struct here and having other files include this benchmark, or to making each caller construct the services directly. The shared function keeps the once-only static lifetime, and the guards must stay installed for the whole process.

The call sites barely change: every services() call becomes quorvel::bench::universe_services(). The START and END names stay the same, so the get_any_ohlc calls and the req.start_date assignment in BM_CombinedScreen compile untouched. The shared version needs a look to confirm it keeps the same dates, the same root / "data" path and the same null argument to RulePatternService. Otherwise the numbers shift for reasons unrelated to the refactor. The types involved also need a look, since LocalMarketData is changing alongside (storage_code, trading_calendar, normalize_end_date). RulePatternService now really evaluates radar items instead of throwing. Neither change should matter to these benchmarks, but both come through the same services. The includes for tarnel/local_market_data.h and zerith/rule_pattern_service.h remain here because the benchmarks still call tarnel functions and name tarnel::BarTable.

There is little to test beyond the benchmarks building and running. Each one should still load non-empty tables over the universe after calling the shared function. Calling universe_services() from several benchmarks in one process must not reinstall or conflict with the guards. That is the edge case the static is there to cover.